The test checking that a connection writing to a peer that never reads counts as idle (HttpLimitsTest, AConnectionWritingToAPeerThatDoesNotReadIsIdle) is unreliable under sanitizer builds. Its fixed one-second wait, three-second write deadline and timing bounds assume the server builds and starts writing a huge answer quickly, and under the thread or address sanitizer it does not. The test should pass on sanitizer builds and still check the same behaviour. A failed assertion must also never leave the request handler able to touch test locals that have already gone away.

Today the test sets the write timeout to 3s and has the handler answer with a 32 MiB body. It waits until `answered` reaches 1, then sleeps a fixed 1s on the assumption that the answer is then being written and left unread. After that it connects an idle client and expects it to take a slot. Near the end it requires the client count to drop to at most one within 8s, and the elapsed time to stay under 6s. All of these numbers assume a fast build. Under a sanitizer, copying and encrypting a 32 MiB body can take longer than the sleep. The connection is then not yet in its writing-to-an-unread-peer state when the newcomer arrives, or the write deadline runs out at the wrong moment.

I will add one constant for the time the server needs to build the answer and start writing it: 4s when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, 1s otherwise. The write timeout, the sleep and both end bounds will derive from it, so that they keep the same relation to each other that the test already relies on. I prefer this to simply raising every number, because that would slow normal builds for no gain. I will also halve the body to 16 MiB. That is still far beyond the socket buffers of both ends, so the write still blocks, but it roughly halves the build and copy cost. Probably the 2s slack after the build time is enough for the deadline to fire; the 6s and 8s margins carry over unchanged on top of the constant.

There is a separate lifetime problem. The handler captures `answered` by reference. If an ASSERT returns early, the local can be destroyed while the server's worker still runs the handler. I will add a small guard declared right after Start() whose destructor calls fSrv.TrySetSCServerActive(false). Because locals are destroyed in reverse order, the guard runs before `answered` goes, on success and on failure alike. The same guard belongs in HttpServerTest.BodiesCostAboutTheirOwnSize, whose handler uses locals too. In that test the RSS bound should also be skipped under the thread sanitizer, as it already is under the address sanitizer, since shadow memory would be measured rather than the server.

What the test must still pin down is unchanged. A newcomer gets the slot of the stuck writer while it writes. The stuck connection is dropped at its write deadline, within the derived bound and not much later.